When a satellite sounding bulletin places a located sounding among the values of the sounding before it, with no year value between them, the two soundings share values and get stored in a garbled form. Such a file should instead fail as a whole: nothing stored, a clear PROBLEM log line, and an error result from writing the file.

Today storeSounding walks _decodedValues. For each latitude whose location passes checkLocation it appends a Sounding at that value index and returns 1 if any were found. storeAllSites only tells 0 apart from non-zero. Nothing checks whether a new located sounding starts before the previous sounding's values end. When there is no year value between two soundings, the second one begins inside the first and both read the same values. I'll track the end of the last located sounding using soundingEnd(i). If the next located index falls below that end, I'll log a PROBLEM naming both value indices and return -1.

Then storeAllSites has to pass the negative result up. It should treat located <= 0 as the early exit, clear _soundings again so no half-built list is left, clear the profile arrays, and return located unchanged. That way a return of 0 keeps its present meaning. A test should build a POES message whose second sounding has no year value, then expect write2NetcdfFile to return -1, the exact log text, an empty soundings list, and no data files.